The lab edition's start dialog asks only for the participant label, an optional session label and the record folder. It offers no way to choose whether stimuli are converted to the display's colour profile, and it says nothing when the display's profile is damaged or far from sRGB. An experimenter who starts a session from the dialog, not the command line, cannot turn colour management on and cannot see that the colours may be off. The dialog should offer that choice, default to whatever the command line asked, pass it on with the other options, and show the display warnings that still apply.

Today `StartDialog` builds a form of three rows: participant, session and folder. `options()` returns those three values as a brace-initialised `LabOptions`. The command line can now take a profile file and a colour-managed switch, and the start-up code reads `m_line.options.colourManaged` in `beforeWindow`. So `LabOptions` has probably gained a `colourManaged` field, and the dialog is the one path that neither sets it nor shows it. The display warnings are printed to stderr, which the experimenter at the dialog never sees.

I'll add a checkbox as a fourth form row. It starts from `initial.colourManaged`, so a choice made on the command line shows up already ticked. I'll rewrite `options()` to fill the fields by name, not keep adding to the brace list, which gets fragile as the struct grows. For the warnings I'll add a plain-text red label like `m_problem`, hidden at first, placed above the problem label. There are two kinds of warning, and they don't act alike. A damaged profile matters whatever the choice. A profile far from sRGB only matters while the pictures go out unconverted. So `setDisplayWarnings(always, unlessManaged)` stores both strings, and a private `showDisplayWarnings()` rebuilds the text. It joins the lines that apply, each with the same prefix, and shows the label only when some line remains. I'll connect the checkbox's `toggled` signal to `showDisplayWarnings()` so the second warning comes and goes with the box. The dialog shouldn't work out the warnings itself: it knows nothing about the display. The caller, which owns the `colour::Display`, can say which warning is which. I need a look at whether the caller actually calls `setDisplayWarnings` before showing the dialog. That needs the display, and start-up only works it out in `beforeWindow`, so the order there still needs checking.

Edge cases. Both strings empty gives an empty list and a hidden label. Only the conditional warning with the box ticked also hides the label. If `setDisplayWarnings` is never called, the members stay empty and the label stays hidden, which is right. Toggling must not touch `m_problem` or the start button. The header needs a forward declaration of `QCheckBox`, the new members, and accessors `colourManagedBox()` and `displayWarningLabel()` so tests can reach them. Object names go on both widgets for the same reason.

The test should build a dialog with both warnings set and show it. It checks the label is visible and holds both texts, and that the box starts unticked when the initial options don't set it. Then it ticks the box with the space bar, as a user would, and checks that the far-from-sRGB text is gone while the damaged-profile text stays. Pressing Return should accept the dialog, and the starter should get exactly one call with `colourManaged` true. A second dialog with empty warnings should keep the label hidden. This pins down the defaulting, the toggle wiring, and that the choice reaches the starter.